List rows carry a chip-and-pin pair baked into the generic list box, so the list knows about one domain's concept. Rows should instead carry an opaque per-row identifier that the list stores without giving it meaning. Pin rows should keep working through it, and the Qt view's model should expose it.

Today a `ListRow` holds text, item data, a `RowTie` {chip, pin} and a selected flag. `ListBox` exposes `Tie`/`SetTie`, and `ListBoxModel` publishes two roles, `TieChipRole` and `TiePinRole`, which return the chip and pin ints. That ties a reusable control to the pin-list handlers. I'll replace the struct with a single 64-bit key, zero when unused. The list only stores and compares it. Then `AddItem`, `InsertItem`, `SetKey` and `ListRow`'s constructor take that key, and `Key` returns it.

The row builders (`ChipPinRow`, `NetPinRow`) then need a helper that packs a chip and pin position into the key. I'll put it near the row-lookup code, and probably that code's callers also need checking to decode it the same way. The model gets one role returning the key as qlonglong, replacing the two old roles. In this view test I'll put a key whose upper 32 bits are nonzero, such as 0x200000003, into a row. Reading it back through `ItemKeyRole` with `toLongLong` then proves the full 64 bits survive and are not truncated to int. The test should still check item data and the selected flag.